Test-only helpers and harness headers are scattered among production directories: table-context and source support sit in data, strata support in engine, structure support in structure, and the language harness in language. That mixes test scaffolding with shipping code. We want all test support gathered under one testing area, and the tests that use it should keep building.

This test file pulls in source and table-context support from data, strata support from engine, structure support from structure, and the language harness from language/harness. All of these exist only for tests, yet they sit beside production headers. That makes it easy for production code to include them by accident and hard to keep them out of shipping builds. The fix is to give them a home under a top-level testing tree. The harness goes in testing/harness, and the support headers go in testing/support, keeping their old subdirectory names.

I am keeping the old subdirectory as a suffix, so data/source_test_support.h becomes testing/support/data/source_test_support.h rather than being flattened. That keeps each helper's origin clear. Every test that includes these headers needs the same rewrite: the language-context tests, structure tests, record tests and test_cells users. The build files that list these sources probably need updating too. Apart from the new paths, the using-declarations and test bodies stay as they are, so a clean build of all test targets is the real check.